The prime-interval listing code mixes two styles: some `if` statements wrap their body in braces, while others put a bare `return` or `throw` on the next line. Bare bodies are easy to break when someone later adds a second statement. The file also uses `std::uint64_t` without including the header that declares it, so it only compiles because another header happens to pull it in. I want every conditional braced, the file to include what it uses, and no change in behaviour.

The code already braces some conditionals, such as the block that fills `txtIni` with "0". Many others are written without braces. These are the zero and one cases in `countLineFor`, the two `IsNumericText` early returns, the three special-case answers for `last == 2`, `last == 3` and `last < 2`, and the `plan.overflows` check that throws `OverflowError` after the list is written. None of these is wrong today, but the mix invites a later edit to land outside the intended branch. The overflow throw is the riskiest spot, because the focus and pointer reset sit right after it. Separately, `countLineFor` takes a `std::uint64_t` and `startCount` is one too, yet the file does not include `<cstdint>`. It relies on some other include to supply the type.

I will brace each single-statement `if` body and leave its condition and statement exactly as they are. The `return answer(...)` forms stay as they are, because rewriting them is outside a style pass. I will add `<cstdint>` alongside the existing standard includes. I am not folding the early returns together or restructuring the special cases. That would mix a behaviour-sensitive change into what should be a purely mechanical one. The related `literalSteps` routine has the same unbraced `IsNumericText` checks and the `f.n < 5` clamp, so it gets the same treatment for consistency.

There is no new behaviour to test. The existing tests for this routine should pass unchanged. They include non-numeric input returning early, the 2 and 2–3 special answers, the no-primes case, the count-line wording for zero, one and many primes, and the overflow path that writes the list without a count line and then throws. The main check is that the file still builds without relying on an indirect `<cstdint>`.